The "filter by condition" screen lives apart from the rest of the main window, so exporting the catalog ignores the condition the user has set. Exports should follow the active screen. When the condition cannot be used, export everything and tell the user why.

Right now CMainFrame owns the menu actions and the FileCommands object, and it hands them out through accessors such as fileCommands() and aboutAction(). It has no handle to the screening menu. That means export code, and anything else reached through the frame, has no way to ask what condition is active. I want the frame to own the screen menu the same way it owns FileCommands. That takes a forward-declared ScreenMenu, a pointer member that starts as nullptr, and a screenMenu() accessor. I prefer this to having FileCommands build its own copy or search for one with findChild. One owner keeps a single condition state, and the forward declaration keeps the header light.

The pointer sits before m_pFileCommands, so in the constructor I probably need to create the screen menu first if FileCommands reads it at setup. Until then the accessor returns nullptr. The screen texts gain kExportUnscreened, which takes the condition and the reason. The export path still needs a look so that an unusable condition falls back to an unfiltered export with that message. Tests should check that screenMenu() is non-null after construction. They should also check that a valid condition exports only matching rows, and that a condition that cannot be used exports every row and shows the condition and its error.